The benchmark program reports raw read and write throughput, grid row figures and paint figures, but nothing about what a user actually waits for. That is opening a CSV file in the editor until the grid is ready, and saving it back. It also says nothing about how much memory that takes. We want those open and save times and the peak memory, for the reference file and for a smaller one, so regressions show up.

Today Run times read_records and write_lines on the reference file, best of three passes, then hands off to RunGridRowsBench and RunPaintBench. None of that exercises the editor's open and save path end to end, and none of it reports memory. Peak memory is the hard part. A process's peak only grows, so measuring several files in one process would let the largest file's peak hide the others. The header I'm relying on already says each file runs in a process of its own: the program starts itself again with a switch. So wmain has to recognise that form before falling into Run. I take exactly four arguments where argv[1] equals CSV_OPEN_SAVE_SWITCH, and then return RunCSVOpenSaveChild(argv[2], argv[3]). Any other command line still goes to Run unchanged. The header comment names kCSVOpenSaveSwitch, which probably needs correcting to CSV_OPEN_SAVE_SWITCH.

In Run, I call RunCSVOpenSaveBench(strPath, nRows) after the throughput lines and before the grid and paint benches. It covers FILE and a file with a tenth of its rows. The usage comment at the top should say so. A test should pin down that the child branch fires only on that exact argument shape, and that each file gets its own open seconds, save seconds and peak memory line.